Importing a large iCalendar file into the events table is slow, because every event is written on its own and the table's indexes are brought up to date after each one. A file with ten thousand events should cost about one index update, not ten thousand. The all-or-nothing rule must hold: an event with several occurrences is stored whole or not at all. If any occurrence cannot be stored, for example one dated past year 9999, the whole event is skipped and reported with an IcsEventNotStored note. The other events are still imported.

Today `RowWriter::Store` loops over an event's rules. For each one it reads `NextAutoIncrement` and calls `data::StoreEvent`, so each rule becomes one full row insert with its index work. If a rule throws a `data::Error`, it switches the table to `kIxEvNo`, looks up each number it has already stored, deletes that row and rethrows. The caller catches the error, counts the event as skipped and records an `IcsEventNotStored` note. The cost grows with the number of rows, because every insert updates the indexes and every rollback does a keyed lookup and a delete.

One option is to keep `StoreEvent` and only make the rollback cheaper. That still leaves one index update per row, and the per-row update is the real cost. Instead, I want to check each event before anything reaches the table and then write all accepted rows in one step. To do that, I need the errors that `StoreEvent` would raise to be available as plain checks. `events_.TextFault` on the name and on the encoded `from` and `to` texts gives me that, and `data::EncodeRule` turns each rule into its texts. `Add` checks the name first. It then encodes and checks every rule, and only if all pass does it add any row. This gives the all-or-nothing result without deleting anything. I still need to confirm that these text checks cover everything `StoreEvent` rejects. If some other limit is enforced there, a bad row could now reach the bulk append and fail the whole import instead of skipping one event.

For the bulk write I gather data by column rather than by row. The constructor walks the table's fields. Each field whose role is `Stored` gets a `data::Table::Column`, and I note whether it is text or integer and keep a map from field number to column. Each new row starts with every column null, holding an empty string or a zero. Then name, type, repeat and from are set. `to` is set only when the rule has one, and the group only when there is one. `Ev_no` stays null because the append assigns the numbers, which replaces the manual `NextAutoIncrement` bookkeeping. At the end, `AppendTo` hands the columns and the row count to `AppendColumns` once and returns the count, and that count becomes `report.added`. When no row was gathered, nothing is appended.

Because `Add` now reports failure through an optional `data::Error`, the caller's try/catch becomes a plain check. The note keeps the same key and arguments, with the message taken from `fault->what()`. The includes change too: `event_value.h` and `index_names.h` are no longer needed, and I need `rule_text.h` for the encoding and `<map>` for the column lookup.

A few edge cases need care. The flags in `text_` must stay lined up with `columns_`, so both are filled in the same order. The `ColumnOf` lookup uses `at`, so writing to a field that is not stored fails loudly instead of corrupting another column. No row reaches the table until the import loop finishes. If `AppendColumns` throws, nothing is added and the error reaches the caller directly. It is not turned into a note.

The test should extend the existing case that mixes bad events with a good one. It should add an event whose occurrences run to the end of year 9999, set `expand_to` to `calendar::kMaxYear`, and include an RDATE so that one occurrence is storable and a later one is not. It should then assert three skipped events, one added, exactly one record in the events table, and an `IcsEventNotStored` note after the two existing ones. That pins down both the skip count and the fact that no part of the rejected event is left in the table.